Each cloud TTS backend (qwen, doubao, minimax, openai and the shared raw-voice clients) carries its own copy of the same Synthesizer wrapper. Each copy rejects a missing `emit`, hands the text to the client's `Stream`, and forwards `Close`. The copies are drifting, and every new backend has to repeat them. The maintainer wants one shared behaviour, and each provider should still return its exact "<service>: emit is required" error.

Right now the raw-voice header declares `RawVoiceSynth`. Its `Generate` returns `emitRequired(client_->spec())` when `emit` is empty and otherwise calls `client_->Stream`. Its `Close` forwards to the client. Qwen, doubao and minimax each define a `Synth` class with the same shape, differing only in the error text. Because the only difference is the message, I'm writing one template over the client type in the common tts header and passing the static message text in at construction. I'm not giving each client a virtual method for it. The template can hold that text as a `string_view`, but only because every caller passes a literal. For openai and the other raw-voice services, the text depends on `spec->texts->service`, so their construction site still needs a look to make sure the string it passes outlives the synth.

Once `RawVoiceSynth` goes away, openai's alias points at the template, and the now-unused `emitRequired` helper can fold into `RawVoiceClient::Stream`. Doubao's header has to include the common header. Its local `RedactFunc` alias probably duplicates one there, but I still need to confirm that. Tests should pin that `Generate` with a null `emit` returns each provider's exact message.